The dream-interpretation viewer ("Толкование сна") always enforces a 380×200 minimum size. It should enforce that limit only when the program runs under its own name, "kelmor" in any letter case, the way the main window behaves. Otherwise the viewer should have no minimum.

Right now the Tolk constructor calls setMinimumSize(380, 200) unconditionally, so the viewer keeps that floor whatever the executable is called. The main window apparently ties its minimum size to the program's own name, and the viewer should follow the same rule. I need the executable's base name. To keep the rule testable, I'd take it from the Context as a new executableBaseName field. When that field is empty, I fall back to QFileInfo(QCoreApplication::applicationFilePath()).completeBaseName(), which needs the QFileInfo include. I compare with toUpper() against "KELMOR" so that "kelmor", "Kelmor" and "KELMOR" all match. "kelmor-dev" and "kelmor3" must not match, so the comparison is exact equality, not a prefix check.

The existing ToolbarCaptionsAndTooltips test asserts the 380×200 minimum, and under the test binary's name that no longer holds. I'll drop that assertion and add a table-driven test over these names, expecting QSize(380, 200) or QSize(0, 0). The empty-name case resolves to the test executable itself, which should get no minimum.